The batch tool's events file has a fixed column header, and that column list is also written out by hand in three other places: the `--help` text, the spherion-batch manual page, and README.md. Nothing checks that these copies match what the tool actually writes. When a column is renamed or added, the docs can silently drift, and users scripting against the CSV would be misled. We want the tests to fail whenever any of the three documents disagrees with the real header.

Today the column list exists in code as kEventColumns, which eventCsv writes as the first line of the file. It runs from "kind,time,step,..." to "energy_after". The help text, the man page and README.md each spell the list out independently. The existing man-page test compares options and their defaults against `--help`, but nothing looks at the columns. My plan is to run the tool with `--events` into a fresh directory, take the first line of the file it writes as the source of truth, and compare it to the list pulled from each document. Comparing against a copy of the constant would only prove that two literals agree. Using the real output also pins down what eventCsv really emits.

The documents wrap the list over several lines. The man page is roff, so continuation lines may be indented or start with ".B ". I'll write a small helper that finds "kind,time," and then the following "energy_after". It concatenates the lines in between, strips leading spaces and a leading ".B " from each, and returns an empty string if either marker is missing. That way a missing list fails the test instead of being skipped. One risk: a column name containing a space, or some other roff markup, would break the joining. For now the header is plain comma-separated names. The test should also assert that the header starts with "kind," so a failure from an empty file is obvious, and it should remove the directory afterwards. If the comparison exposes mismatches, the documents will need fixing as well.